The shell emulation still leaves DragAcceptFiles, DragFinish and DragQueryPoint as pending exports. Programs that register for dropped files, or that read or release a drop, have nothing to call. These three should be real, callable entries alongside the DragQueryFile family that already works.

This header declares the shell functions inside the Brixwin namespace, such as SHGetMalloc, SHChangeNotify and IsUserAnAdmin, but not the drag-and-drop ones. It also has no HDROP type. Another header defines HDROP with DECLARE_HANDLE. To give this header its own forward declaration, I want HDROP__ to be a plain struct with the matching pointer typedef, and I will redefine it that way in the other header so both agree. Forward-declaring the struct is better than including the heavier header just for one handle type.

I will declare DragAcceptFiles(HWND, BOOL), DragFinish(HDROP) and DragQueryPoint(HDROP, LPPOINT) as WINAPI functions. In the export table their three BRIX_EXPORT_PENDING entries become BRIX_EXPORT, and the implementations need to be written. The two HDROP declarations should still be checked to confirm they name the same type. A test should check that DragQueryPoint fills the point and returns its result, that DragFinish releases the drop, and that the three names resolve through the SHELL32 export table.